When the crew press Back from the holdover result, the input page comes back without its detail frames. Visibility, intensity and adverse factors are gone, and the crew have to pick the precipitation again to get them back. Also, a changed temperature entered after Back should give the same result as the same entries made from scratch. Today a hidden frame can still count toward the result. Back should show the input page as the crew left it, and the result should use only what that page shows.

Framesoff walks every Frame control and hides any that is visible, including frames nested inside a page such as DeiceVis, Intensity and DeiceFactors. When the input page is shown again after Back, those inner frames stay hidden. Meanwhile the result page decides whether intensity, adverse factors and MixedWith count by checking only isEnabled(). A frame that Framesoff hid but never disabled still counts. So the result can be worked from entries the crew cannot see, and it can differ from a fresh query.

I'll make two fixes. First, Framesoff should hide only page-level frames, meaning those whose parent is ClientArea or the form itself. Inner frames then keep their own state, and a page shown again looks as it was left. Second, the result page should treat a detail frame as in use only when it is both not hidden and enabled. I'll use a small helper for that in currentIntensityCode, DeiceResult (factorsEnabled and intensityEnabled) and DeicePellets (mixedWith). Checking isHidden() on the frame itself, rather than isVisible(), matters here. The input page is probably hidden while the result page runs, so isVisible() would be false for every frame on it.

The shell test that expected nested frames to be hidden must flip: the inner frame stays unhidden and shows again with its page. The result test no longer needs to re-choose the precipitation after Back; it should check that the three frames are shown and that moderate is still checked. A demo test should run a query at -5 C, press Back, change the temperature to 0 C, and check that the times match the same entries made afresh.